tlvValidation scans the whole input for control characters before it tries to decode it, so text that fails decoding at once still pays for a full scan. Rejected text should be turned away as cheaply as possible, with the same malformed-tags error for every rejected input as today.

Today tlvValidation first calls platform::text::containsControlCharacter on the whole tlvString and returns TavroErrorConstants::malformedTags on a hit. Only after that does it build a TavroPayMerchantTLV and call decodeTLV, which also returns malformedTags when its result is truthy. Both checks give the same error, so their order does not change what any input gets back; only the work done does. Garbage that decodeTLV throws out early still has every byte scanned first. Moving the decode first lets the scan run only on text that already decodes. That text still has to be checked, because the decoder accepts control characters and a wallet should never be handed one. Dropping the scan or pushing it into the validator would change where that rule lives, so I keep it in this function, just later in the order.

I also want the header comment on containsControlCharacter to say that it reads the bytes without decoding the text. Tests should check three things. Undecodable text gives exactly malformedTags. Decodable text with a C0 or C1 control character, and with DEL, still gives malformedTags. Clean text reaches validateDecodedPayload.